The core library's headers sit in loosely named folders such as compress/, fast/ and light/, plus a bare envelope.hpp at the top. Almost everything lives in one flat glint namespace. From a call site you cannot tell whether read_pack, unique_path or is_protected belongs to packing, to locking or to the Wi-Fi transfer code. We want the library arranged by area, with headers under a glint/ prefix and namespaces that follow that layout, such as pack, lock and paper. The point is that includes and qualified names show where each piece comes from. Behaviour must not change.

The paper-page saver includes its own header as "paper/save_paper_page.hpp". It pulls in naming, pack and utf8_text from compress/, and envelope.hpp from the root, and all of it sits in namespace glint. describe_paper_payload calls read_pack, reads Manifest and compares PayloadKind values without qualification. save_paper_page calls is_protected, folder_name_from_title and unique_path the same way. That only works because every one of those names lives in the same flat namespace, which is the thing we are taking apart.

In this file I point the includes at the new locations: glint/paper for its own header, glint/pack for naming and pack, glint/base for utf8_text, and glint/lock for envelope. The file itself moves into glint::paper. Inside the file I qualify the pack items explicitly as pack::read_pack, pack::Manifest, pack::PayloadKind, pack::folder_name_from_title and pack::unique_path, and lock::is_protected for the envelope check. I could add using-declarations or a namespace alias instead. I prefer explicit qualification because the whole aim is to make the origin of each call visible, and a handful of prefixes is cheap. ByteView, as_text, CoreError and utf8::lossy stay unqualified. I assume they remain in glint proper, and they still resolve from glint::paper through the enclosing namespace. That needs a check against where utf8_text's namespace ends up after its move to base/. One thing to watch: the local variable in describe_paper_payload is named pack, the same as the namespace. The call pack::read_pack sits in its own initializer, where the variable is already in scope, so that lookup needs confirming when I build. If it does not resolve, the local gets renamed.

The rest of the move has to land together. The header must declare save_paper_page, describe_paper_payload, PaperInfo and SavedPaperPage inside glint::paper. The desktop job code's glint::save_paper_page call needs updating to the new namespace. The CLI receivers need the same treatment for wifi::, pack:: and codes::. The build's include paths must expose the glint/ prefix.

Nothing here should change output. The PDF name is still "Glintpost paper - {}.pdf", and "protected" is still used for locked payloads. Existing tests for describe_paper_payload should pass once their qualification is updated, and they should cover the three cases: text kinds give the first nonblank line plus a word count, a single entry gives its base name, and bytes that are not a pack fall back to the item title. A save test should confirm that an unlocked pack gets a title-based name, a protected one gets "protected", and an existing file is never overwritten.